Deleting the selected sprite in the level editor leaves the shader variables dialog holding on to that sprite's data, so later edits or redraws in that dialog can touch freed memory. The sprite dialog also does not show the empty selection after a delete. Deleting a sprite should release every editor dialog's hold on it and refresh the sprite dialog.

Today supprimerSelection removes the sprite from its plane and calls detacherSD, which clears the selection, start markers, characters' ground, screen effects and scripts. It then deletes the sprite and nulls pSDSelection. The shader variables dialog edits the maps of the sprite it was opened on, and nothing tells it the sprite is gone. The sprite dialog is also left showing the old selection. Elsewhere, refreshing that dialog is a direct CPLUX::refresh call, done by name (DIALOGUE_SPRITE or the literal "JeuDialogSprite"). That calls the dialog layer straight from the decor code and makes it hard to observe in tests.

I want both actions to go through replaceable hooks on g_services: detach the shader dialog before the delete, and refresh the sprite dialog once pSDSelection is null. The same refresh hook should replace the direct refresh calls in gererMenuSD and in selectionner. viderNiveau should also detach the shader dialog in test mode, because clearing the level removes that sprite too. The editor test for the delete icon should swap the detach hook for a counter. It should assert the hook fires exactly once, alongside the existing checks that the plane, selection, start markers and scripts are cleared.